Some metric lookups still pass bare integer keys, for example ZQF_GetSizeMetric(13) and ZQF_GetTimeMetric(4) in the list-window tests. A reader cannot tell which metric is meant without checking a table, and a renumbering would pass silently. Every such call, in this file and elsewhere, should name its metric so it says what it depends on.

In the list-window tests, two calls use raw numbers. CaptureLastsUntilTheDragThreshold reads the drag threshold with ZQF_GetSizeMetric(13). TooltipsOnlyForCutRows compares the tooltip display delay against ZQF_GetTimeMetric(4). Both are the numeric-key style being retired across the codebase: tooltip margins, the message dialog spacing and the metrics tests all move to named enumerators such as ZQF_SizeMetric_Gap8Px and ZQF_ColorMetric_Light3D. I will swap in ZQF_SizeMetric_DragThreshold and ZQF_TimeMetric_LabelTooltipDelay. Nothing else in these tests changes.

The fix is purely a naming one. Behaviour stays the same only if each enumerator's value equals the number it replaces, 13 and 4. I still need to confirm that in the enum declarations. I also need to check that the getters accept the enum type directly, without a cast. If a name maps to a different value, the tests would quietly check the wrong metric. No new test is needed: the existing capture and tooltip assertions should pass unchanged.